The device-write path and the "read settings" command each carry their own copy of the same configuration read: a fresh detection, the read while busy, catching database and port errors, and showing IDS_411 on failure. Keeping the two in step is error-prone, so both should share one behaviour.

Today ReadConfigurationForWrite closes the device session and resets ConnectionType to undetermined. It then calls ReadDeviceConfiguration inside a BusyScope with moveToCurrentGroup false, catches DbError, SerialError and NoDeviceGroupError, and shows IDS_411 with the error text when the read fails. ReadSettingsCommand in the other module does the same steps with true as the flag, then, when the read fails, calls ResetProgress and returns. The only real difference is that flag. I plan to lift the body into a function exported next to ReadSettingsCommand that takes moveToCurrentGroup, shows IDS_411 itself and returns whether the read succeeded. The write path then passes false, and ReadSettingsCommand passes true and keeps its ResetProgress on failure.

I keep the message inside the shared function rather than returning the error text to callers, because both callers show it the same way. The header comment should say that database and port errors are included.

Tests should pin down that the write path still reads without moving to the current group and that a failure shows IDS_411. The ConfigurationRead fixture's SetDeviceDialogs call probably needs an extra empty entry if the dialog struct gains a member, which still needs a look.